The progress count in the workbench only moves once the pause after each request has ended, so with a long pause it lags behind sentences already answered. The settings window and the settings file also cap the pause at 60 seconds, below what a check accepts. The count should update as soon as a sentence is answered, and the full range should be allowed.

Today `DetectionRun::run` calls `front.progress(ii + 1)` only after `pause()`, which runs whenever `a.sent` is true. This happens both on the failed-request path and on the normal path. With a long interval the workbench shows a stale count for the whole pause. Simply moving `progress` before the pause would change what "progress" means for every front end, and some may rely on it marking the end of the pause. So I am adding a separate virtual hook on the front-end interface. It takes the done count, has an empty default, and is called right before the pause on both paths. The workbench runner overrides it to forward to `progress`. That means progress is published twice with the same value, which looks harmless because it only sets `done_` and publishes. When nothing was sent there is no pause, and the two calls come back to back.

The workbench also has its own `max_interval_seconds` of 60, which is below the accepted maximum of 3600. A longer value in the file is silently dropped. I am removing it and using `analysis::max_interval_seconds` in both `SettingsDialog` and `load_settings`, and trimming the header comment that pointed to it. Tests should record the call order on a fake front end: the new hook before the pause and `progress` after, on both the success and failure paths. They should also check that a stored interval above 60 now loads.